When an answer reaches the upload panel after it has moved on, or reaches a panel it does not fit, nothing currently pins down what should happen. A late draft might be left orphaned on the server, and a late save, attach result or history identifier might revive a panel that has already failed or completed. I want each late or stray answer to change only what its rule allows. Unwanted drafts get deleted, and a failed delete is logged. Everything else is dropped or recorded without starting new work. Each case should be covered by tests so regressions are caught.

The upload feature is a reducer driven through `TestStore<UploadFeature>`, with `UploadHarness` supplying dependencies and a world that records logs, analytics events and API calls. The endings tests already check that failure rows are ignored once the upload completes. What they do not check is the messier set of answers that arrive out of order: a draft created after an Ableton Live export was abandoned, a draft sent to a legacy panel, a save or attach result landing after the panel has failed or completed, a history identifier arriving mid-upload, and metadata arriving while a failure is shown. Each of these is a network or bridge response racing the panel's own state machine. Right now nothing stops a future edit from letting one of them restart work or leave a draft behind.

The rule I want is narrow. A draft nobody will fill in gets deleted. That covers an early panel with no `importID` or `editURL` sitting in a failed phase, and also a legacy panel mid-upload, since legacy never uses drafts. Either way the only observable effect is an `api.deleteImport` call for that id, with no state change, logs or events. If the delete itself fails, say with an `APIError` of 503 "maintenance", the panel still does not change. The failure shows up only as the log line "upload: deleteImport failed (HTTP 503: maintenance)". `importSaved` while failed or completed, `attachDone` after completion or on an early panel with no draft, and `uploadStarted` during a legacy upload should all do nothing at all.

Two rows do change state, and I include them because they mark the edges of "only what the rule allows". Metadata arriving while a failure is shown still gets stored: `metadata` is set, `metadataResolved` becomes true, and "upload: metadata captured" is logged. No calls or events follow, so storing it does not resume anything. The second row is `importCreated` on a legacy Pro Tools panel whose file, "/Users/mia/Bounces/MIX", has no extension. It moves the panel to `loadingForm` with the new `editURL`. It emits `import_created` and `macos_bounce_uploaded` with an empty `file_ext`, `metadata_source` "manual" and all captured flags false. The empty extension is the edge case I care about here.

I prefer one table-driven test over many separate ones. The cases share a shape: a given state, one action, an expected mutation, and expected logs, events and calls. The existing tests in this fixture already use helpers like `panelAt`, `Phase::failed` and `draftCreated`, and a `Row` struct with an optional `deleteFailure` keeps the one failing-delete case from complicating the rest. Small lambdas, `withoutDraft` and `withFile`, build the variant states without repeating field resets.

Each row gets a fresh harness. It sends the action, calls `store.finish()` so every effect drains, then compares the world's logs, events and calls exactly. Comparing the full lists, including empty ones, is the point, because an extra call or event is exactly the regression I want to catch. `SCOPED_TRACE` with the row name makes a failure point to the right case.

If any of these rows fails against the current reducer, the reducer needs adjusting to match. I should check the draft-created and attach-done handlers in particular, since the rows probably lean on their guards for mode and draft presence. The harness also needs a settable `deleteFailure` on its world, if it does not have one already.